The session code describes itself misleadingly. The helper that wraps broker calls in the GUI state has a name, and callers keep a variable name, that suggest a worker thread and a thread join. In fact the call runs on the caller's thread and only turns a thrown exception into error text. Several session log lines are also tagged "[gui-ws]", which does not match what they report: connection loss, reader and session threads that are slow to end, and event application. Anyone reading the code or grepping the logs is misled. Names and log tags should say what actually happens. Behaviour should stay the same.

Today `run_worker` in the GUI state header calls `f()` directly. It returns a pair: an optional holding the result, and a string holding the exception's text when `f()` throws. Its comment calls that text "what a failed worker reports". Call sites unpack the pair as `[outcome, join_error]` or `[fetched, join_error]`. `disconnect_handle` wraps `handle->disconnect()` in it the same way, only to swallow a throw. No thread is created and nothing is joined. Yet the names suggest both, and this file has real threads with real joins: the broker reader, joined with `join_for(gs.reader_stop_bound)`, and the session thread in `join_session_thread`. Someone reading `open_session` could fairly assume the connector runs off-thread and that a slow broker call is bounded like those joins. It is not. That is the confusion I want gone.

The fix is to name the helper for what it does. I'll call it `call_catching` and rewrite its comment to say it runs on the caller's thread and that a throwing broker call becomes error text rather than an escaping exception. At the call sites, `join_error` becomes `thrown`. The other option the code suggests is to make the name true by actually moving these calls onto a worker. That would change behaviour a lot: `open_session` brackets the connector call with `start_progress` and `end_progress`, and `do_refresh` resets the handle right after the call. Both depend on the call having finished when it returns. A rename keeps all of that exactly as it is. The return type stays the same pair, so structured bindings and the `if (!outcome)` / `if (!fetched)` checks need no other edits.

The log tag is a related kind of mislabel. Messages about connection loss in `mark_lost`, the reader thread outliving its bound in `drop_stream` and `pump_events`, the session thread still ending, and the debug traces of event application and page feeding are all tagged "[gui-ws]". They describe the session's life, so "[session]" fits. The refresh path already has its own "[refresh]" tag, and I leave it alone.

Some strings I deliberately keep. `open_session` still returns "Task join error: {}" when the connector throws, and `do_refresh` still logs "[refresh] task join error: {}". The first probably reaches the trader or tests as displayed text, so changing it is a separate, visible decision. I'm only changing internal names and the session tag here. The log message bodies stay word for word; only the bracketed tag changes.

Other things need a look too. `run_worker` may be called from other files, so I have to search the project and rename every caller, or the build breaks. Tests or log filters that match "[gui-ws]" will need the new tag. Docs or comments that mention a worker for these calls should be checked as well.

Tests should pin down the helper's contract. A call that returns gives back the value and an empty string. A call that throws a `std::exception` gives an empty optional and the exception's text. The call runs on the calling thread, which can be checked by comparing thread ids inside and outside. At the session level, a connector that throws should still make `open_session` return "Task join error: " followed by the text, and a lost connection should log with the "[session]" tag.